The windowed and frequency-sampling FIR designs (`--window`, `--fsampling`) only make low-pass filters, with a rectangular or Hamming window. Users need high-pass, band-pass and band-stop designs, and the Hann, Blackman and Kaiser windows. The Kaiser window should accept either a beta or a stop-band attenuation in dB, from which the order also follows.

These choices must work from the command line and in saved projects, and show up in coefficient headers. Bad values must be corrected with a message. Contradictory options must be refused with a clear usage error.

Today an FIR design knows only its cut-off, its order and whether it uses the Hamming window. The project settings carry a single `hamming` flag. `ApplyFirDesign` applies `--wc`, `--fc` and `--order`, then calls `SetHamming`. The header text always says "FIR low-pass" and names either the Hamming or the rectangular window.

The new settings add a band, a second cut-off (`--wc2`/`--fc2`), Hann and Blackman flags, a Kaiser beta and an attenuation in dB. `WindowOf` resolves them to one window. The CLI test file needs to pin this from the user's side: corrections, refusals, project round trips and the actual taps.

Corrections are the subtle part. The second cut-off defaults to 2 rad, and it has to lie above the first. The design first takes the cut-offs as a low-pass, then checks the second against the new first. I prefer that to setting the band first. Setting the band first would validate `--wc` against the old second cut-off and reject or correct the wrong quantity.

So `--window --band pass --wc 2.5` should leave `--wc` alone and report a corrected `--wc2` of 2.8207963267948966. The Kaiser path has its own correction. `--fsampling --attenuation-db 80 --wc 0.5` estimates an order beyond 500 from the default transition of 10 % of the cut-off. It should clamp to 500 and say so, like the other order corrections.

Usage errors deserve one case each, since each is a separate rule:
- two windows at once, with Hann plus an attenuation counting as two;
- `--blackman`, `--kaiser` or `--attenuation-db` outside `--window` or `--fsampling`;
- a second cut-off on a low-pass or high-pass design;
- an unknown band name, with the message "use low, high, pass or stop";
- `--band` on a typed-in filter;
- `--transition` on an FIR design that is not Kaiser;
- both `--wc2` and `--fc2`, reported as "a quantity is given twice".

These sit beside the existing duplicate-option and table-size cases, and should exit with two and write nothing. The project round-trip list gets two more kinds. One is a Kaiser band-stop that sets beta, attenuation and transition together with a second cut-off. The other is a frequency-sampling high-pass with a Blackman window. Together they cover every new field in the project file except `hann` and `fc2`.

The strongest test is on the coefficients. For a Kaiser band-stop with `--wc 1 --wc2 2 --kaiser 3 --order 11`, the centre tap should be 1 − (ωc2 − ωc1)/π, which here is 1 − 1/π. The taps should be symmetric about index 5. I expect 14 rows in the CSV: two header rows and twelve taps, the last of which must be exactly zero. This is probably because a band-stop needs an even order, so the effective filter has eleven taps.

The zero/pole/gain output should agree: a header, ten zeros, the tenfold pole at the origin and the gain, 13 lines. The C header's description should name "band-stop", the Kaiser beta and both cut-offs with their cyclic equivalents. That checks that `FirParameters` and the band description reach the header text.

Beyond this file, `ProjectSettings`, the project reader and writer, the help text and the coefficient-table caption all need to know the band and window. Each presumably has its own tests as well.